Operations such as making an offline package, backing up or restoring a bank, merging an import, and opening a foreign bank each return their own result struct (TransferResult, MergeResult, ForeignBank::Outcome). These repeat the same success flag and message in slightly different ways. We want one consistent result shape across these operations, so callers and tests handle success and failure the same way everywhere.

In this file, OfflinePackage::make builds and returns a TransferResult. Inside it, the package database is opened through ForeignBank::open, which returns a ForeignBank::Outcome. Each of these types carries its own ok and message, plus a payload: a path for the package, a db handle for the opened bank. Other modules have the same pattern with MergeResult and its failed count. The duplication is the problem. Each struct restates the same status fields, so the types drift apart and callers can't treat them alike.

I'm moving to a single template, OutcomeWith<T>, that holds ok and message and carries a payload type. Here that is MadeFile, which provides path, and ForeignBank::Opened, which provides db. Inside make only the declared types change. The logic stays the same, and so do the log lines, the failure path that throws DbError(opened.message), and the use of opened.db. The tests, the BankRestore functions, the backup entry point and the merge caller all switch to the new names at the same time. The merge field also becomes failures. The existing tests should still pass unchanged apart from the type names. They check r.ok, r.message, r.path, package.db and the log sequence.